Extracting many small files is slow, because every output file goes through a temporary name and a rename, even when no older file of that name exists to keep. A file going to a free name should be written directly under its own name. If it fails, nothing of it should remain.

Today OutputFile::create always opens a temporary name in the same folder, and commit renames it into place. That rename only matters when an older file of the name exists and must survive a failure. When the name is free it is pure overhead, an extra name and a rename per file. So when olderFile reports nothing there, I open the path itself with the same O_EXCL | O_NOFOLLOW flags. A name that appears meanwhile, or a planted link, still cannot be written through. On EEXIST or EINTR I fall back to the temporary-name loop; other errors are returned. An empty temporary_ marks the direct case. In that case commit returns right after closing, and discard unlinks path_ instead of the temporary, so the "stays as" message names the right file. The header comment needs updating too.

The test pins down the direct path under failure. In a fresh empty folder, with a 4096-byte file size limit, extracting BIG.BIN yields one failure, and the folder ends up empty.